The program reads the comm settings file, set-up files and the help manual by opening whatever path it is given. If one of those paths is a folder, a named pipe or a device, the program can hang waiting on it, or read far more than it should. These reads should accept only ordinary files of a sensible size. Anything else should be refused quickly, with a readable reason the error message can show.

Today each caller opens the path with QFile. RSComm's settings reader and frmSetupComm::LoadCommSettings open the file and read up to 4096 bytes. ProgramTypeCode checks exists and size, then reads the first 4096 bytes of the TNX file. The help browser lets QTextBrowser load pages itself. Opening a FIFO blocks until some writer appears, and opening a device can have side effects. A capped read also hides an oversized settings file instead of rejecting it. I want one shared reader, declared next to AppFolder, that every caller uses. It returns the bytes or an error phrase.

The reader stats the path before opening it. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the result, because the name could change between the two checks. When a file is larger than the limit, the caller chooses between refusing it and reading just the first part. In refuse mode it reads one byte past the limit, which catches a file that grew during the read. ProgramTypeCode uses read-in-part, since it only needs the first item. The help browser needs a loadResource override and a loadError accessor.

Tests should cover:
- a FIFO, a folder and a device are refused without blocking;
- a file of exactly maxBytes is read;
- a file of maxBytes+1 is refused, or truncated in read-in-part mode;
- a symlink to a regular file is accepted.